The quality flags on a measured point are a plain unsigned integer with loose, unscoped constants. Any number can be stored or tested, and nothing ties a value to its meaning. The flags should be a proper typed set of named bits. Storage in the database must keep the same integer column.

Today PointQuality::flags is an unsigned, and the flag names are unscoped enumerators like FlagSaturated that leak into the namespace and mix freely with any integer. I am turning QualityFlag into a scoped enum and wrapping it in a QFlags type, so flags no longer mix freely with plain integers. That breaks the places that move flags in and out of plain integers. In this file that means the row built in rowOf, which needs an explicit toInt() so the FLAGS column still gets a number, and readQualityRows, which has to rebuild the set with QualityFlags::fromInt from the stored value. flagWords elsewhere switches to testFlag as well.

I could cast the enum back to unsigned everywhere instead, but that keeps the untyped value alive. The stored integer stays the sum of the bits, so existing rows read back unchanged. toInt() returns an unsigned int here, because the enum's underlying type is unsigned, which matches the toUInt() on the read side. The rest of the project probably still uses the old Flag* names and needs a look. A test should round-trip every combination of the four flags through the database and check that flagWords returns the same words in the same order.